Filling many rectangles with one brush currently means calling the single-rectangle fill once per rectangle. Each call repeats the same setup, including re-deriving brush pixels. Callers that paint a batch of rectangles (FillRect-style lists) need a way to fill them all in one plain copy-mode pass, reusing one brush setup.

Today FillSurfaceRect takes one TRect and a mix flag. It picks R2_COPYPEN or the DC's rop2 and builds a TBrushPixels from the brush. It then walks the visible parts with ForEachVisible and calls FillPart on each. A caller with an array of rectangles has to loop over FillSurfaceRect, so it rebuilds TBrushPixels for every rectangle. Pattern brushes probably make that setup the costly step. I'll add a batch entry point next to it. It bails out on a null brush, no bitmap, or a count of zero or less. It builds the pixels once, returns if they are Null, and then clips each rectangle through ForEachVisible with R2_COPYPEN.

I'm not adding a mix/rop2 option, because batch fills are plain copy fills. That also means the R2_NOP early-out isn't needed here. The header declaration and the batch caller still need a look. A test should pin down three things. A null brush or a nonpositive count draws nothing. Every rectangle gets filled and clipped to the visible area. The result matches repeated single fills in copy mode.